When a session ends or the user presses Ctrl+C, the program shuts down cleanly, but it exits with status 0, as if nothing had happened. Whoever started it, whether a session manager, a script or a shell, cannot tell that a signal ended it. A PAD or LicitaCon run in progress should also stop at once instead of finishing the statement it is waiting on. The program should exit with the status a shell reports for a process killed by that signal, and the run should stop right away. The start tests should check both, with the signal coming from outside, as a session end sends it.

Right now the termination tests raise the signal with std::raise from inside the event loop and expect run() to return 0. They also check that a RunLock's stop callback fired and that the database connection still works afterwards. The screen test does the same with SIGTERM while a report screen is open. So the tests pin the old behaviour: a signal leaves the program exactly as closing the window does.

I want the exit status to be 128 plus the signal number, which is what a shell reports. I also want a run in progress to cancel the statement it waits on, as its "Cancelar" does. A shell's convention is more useful to callers than a new code of our own. For cancelling, the cleaner option is a hook that runs when the signal arrives: it checks RunLock::anyRunInProgress and cancels everything. That way endOnSignal keeps doing only what closing the window does, instead of growing extra work.

The tests then have to change in two ways. First, std::raise delivers the signal to the calling thread, but a session's end arrives from outside and can land on any thread. kill(getpid(), sig) is closer to reality and exercises the real delivery path, so I need unistd.h. Second, the expected exit code becomes 128 + GetParam() in the parameterised test and 128 + SIGTERM in the screen test.

For the parameterised test, the RunLock now sits in its own scope around start->run. The lock is held while the signal arrives, so the arrival hook sees a run in progress and cancels. Closing the scope releases the lock before the query checks that the connection still serves. The 5000 ms fallback timer stays as the failure path, exiting with 1. A wrong exit code then shows up clearly as 1 rather than 128 plus the signal number. stopAsked must still come out true. The end-to-end checks against real processes, such as how quickly it ends mid-PAD, belong in a separate process-level test.